The print tests hardcode their cases in C++: the option parser's bad-argument cases and the per-report PDF checks (page count and text that must appear in order). To add or change a case, someone has to edit and rebuild the test code, and the tables are hard to scan. Other test suites in the project are moving their case tables into plain data files. The print tests should do the same, so that each case is one readable line. They must still check exactly what they check now, with the same trace output when a case fails.

Two tests in this file each walk a local struct array. In RejectsBadArguments, every Case holds the extra arguments to append to a fixed base of "daily-plan", "db.pgr", "--pdf", "o.pdf", plus the start of the expected problem text. The test checks that PrintOptions::Parse fails and that the problem begins with that prefix. In WritesEachReportAsPdfWithItsRowsInOrder, every Case holds a report name, extra arguments, an expected page count and a list of strings that must appear in the extracted PDF text in order. The tables are the only part that changes from case to case, so they are what should move out.

I'll use the same shared row reader the other suites are adopting, test::RowsOf from the support Golden header, so that each case becomes a row of string fields. In the parse-error rows, the expected prefix goes first and the remaining fields are the extra arguments. That keeps a variable-length argument list simple: I append row.begin() + 1 through row.end() to the base. In the report rows, the fields are report name, page count, ordered items and then any extra arguments from index 3 on, so the envelopes case carries "--persons" and "3,1" at the end. The ordered items can't each be their own field, because the extra arguments already take the open tail. I'll pack them into one field separated by semicolons and split that field with std::getline on ';'. None of the wanted strings contain a semicolon. The page count goes through std::stoi.

I could have kept the structs and loaded them through a small parser local to this file. A second format would drift from the one the exchange, locale and Qt-name tests now share, though, and there's nothing print-specific that needs it.

Some edge cases need care. The "--font" case expects "empty font name" and passes an empty string as its value, so the row format has to keep an empty field rather than collapse it. I need to check how the reader treats empty fields and write that row to match. The "--date" case with no value, and the "extra" positional case, are rows with only one argument after the prefix, which the append handles. Several wanted strings contain spaces, such as "Alpha errand", "9:05 A" and "Owen Owner", so the field separator must not be plain whitespace. That also needs checking against the reader. The envelopes comment says the envelopes follow the ID order and the return address comes first on each. It should move into the data file if the format allows comments. Otherwise that note is lost.

Other things have to change alongside this. The file needs the Golden header included, and std::istringstream probably needs <sstream>, which I should confirm is included. I also need to create the two data files, cli/print-option-errors.txt and cli/print-reports.txt, wherever the reader resolves its paths, and make sure the build copies or points at them. The trailing non-table checks stay as they are, such as the "weekly" report that is rejected.

The tests should pin down the same behaviour as before. Every former case needs a matching row with identical arguments, prefix, page count and item order, and SCOPED_TRACE should still show the argument vector or the report name. The in-order search should still advance `from` past each match, so a missing or misordered item fails and prints the full text.